The segment track bar's thumb takes whatever size the platform style gives it. Its length changes from one style to another and does not line up with the painted segment units. The bar should always draw a thumb 15 pixels long, whatever application style is active.

Right now TSegmentTrackBar's constructor sets the range, the steps and NoTicks, and leaves everything else to the inherited style. PM_SliderLength, which QStyle uses for the handle length, therefore follows the platform style. I want it fixed at 15 for this widget only. A QProxyStyle subclass in an anonymous namespace can override pixelMetric so it returns 15 for PM_SliderLength and passes every other metric to the base. I prefer this to changing the application style or a stylesheet, because those can affect other widgets or replace the native look. The proxy keeps the native look and changes just one metric. I parent the proxy to the bar so it is deleted with the bar. The paint code probably gets handle geometry through the style and QStyleOptionSlider, so it should pick up the new length, but that still needs a look.

The existing construction test should also ask the bar's style for PM_SliderLength with the bar as the widget and expect 15, next to the other checks on the default state.